When a host project or preset carries many more entries than this build's state members name, for example settings for kits that are not installed here, the kept entries are written back in full on the next save. The chunk can then grow past what a state chunk may hold, fail to read back, and the whole session is lost when the project reopens. Saved state must stay within the chunk limit and read back, with a log note when entries have to go. Callers of state restore should also learn whether a state was applied and whether it was damaged.

Today `cKeptState::get` takes the lock, has `getPlugState` fill the live members of `kStateSet`, overlays whatever `fApplying` is still writing, and then inserts all of `fEntries` and `fReplaced` with no bound. `fEntries` is whatever `setPlugState` reported as unapplied, meaning every name in the incoming state that this boot could not place. A state from a richer install can hold nearly `PlugWrap::kMaxStateChunkEntries` foreign names. Adding the live members on top pushes the map past the limit. The chunk written from it then does not read back, and the user loses far more than the extra entries.

I bound the carried entries against the chunk limit. An entry fits if the map is still below `kMaxStateChunkEntries`, or if its name is already in the map, because inserting it there adds nothing. A small `fitsChunk` helper expresses that, and a `carryKept` member walks `fEntries`. It inserts what fits and erases from `fEntries` what does not, so a dropped entry stays dropped. Otherwise every later save would try it again, and the set of kept entries would shift as the live set changes. `carryKept` returns the count. `fReplaced` goes through the same test in `get`, but only to decide whether to insert it. I leave that container alone, since its bookkeeping belongs to `applyJoined`.

There are two places to bound. In `set`, right after the swap that installs the new `fEntries`, I build a scratch map from `getPlugState` and run `carryKept` over it. That way the drop is reported when the state arrives, not at some later save, and a save then writes what is left. In `get` I bound again, because members can join the set after `set` ran and leave less room. In both places the count is taken under `fLock`, and `logDropped` writes a `LogMessage` only after the lock is released, so logging never runs while the mutex is held. `std::map` insert never overwrites, so a live value always wins over a kept one of the same name. Which entries survive follows the map's iteration order, so it is probably by name. That is deterministic, which keeps repeated saves identical.

The other part is reporting. `setPlugState` now returns an outcome with `fApplied` and `fDamaged` instead of a bool, and `applyStateValue` returns an enum that separates applied, not-a-number and not-finite. `set` has to follow both. It keeps the outcome, restores and returns it when `fApplied` is false, and returns it on success. This lets `cGUICloud::giveState` pass it on to scripts. In `applyJoined` the tally has to compare against `eStateValue_Applied` rather than treat the result as a bool. Otherwise any non-zero enum value would count as applied.

Includes change along with this. `PlugState.h` is probably still reached through the class header, since `getPlugState` is still used. I need `StateChunk.h` for the limit and `LogUtils.h` for the message. The header for `cKeptState` needs `carryKept` declared, and `set` needs its new return type there.

The test should give a state filled with generated `Kit_` names up to `kMaxStateChunkEntries`, alongside real members such as `Drive` and `Label`. After `setState`, the chunk written from the saved state must read back. Two saves in a row must produce the same bytes, which shows the drop is permanent and stable. A captured log should show the drop message. It is also worth checking that live members are not pushed out by kept ones.